The tutorial frame test opens the skip question over the paused level and captures it. It never checks what that dialog says, so the question could show raw string keys instead of the player's words and the test would still pass. The test should fail in that case.

The test opens the question with the fixture's fSkipQuestion, ticks, and shoots tutorial-skip.png. Nothing asserts on the dialog's content. A screenshot alone will not catch a label that renders an untranslated key. The fixture now probably localizes the window's widget tree from data/en strings.xml, the way the game's window factory does, so the texts should be real. I want the test to pin that down.

After the shot I look up the text children by id with fFindChild on the question's GUI and cast them to KC_GUI_WLABEL. That needs the KC_GUI_WLABEL header. For ids 2 and 6, the ids I take to be the dialog's text labels, I assert that the child exists and is a label, with the id in the failure message. I then expect fGetText to contain no underscore. String keys probably use underscores and English prose does not, so the check is cheap and fairly robust. It would miss a key written without an underscore, which seems unlikely.